Camera settings such as sharpness, contrast and saturation can hold any int value, because a camera's stored ranges allow it. At the extremes of the int range the ISP does integer arithmetic that overflows. That is undefined behaviour, and the output can come out wrong instead of just saturated. The ISP should accept any int setting on every supported Bayer and mono input and output combination without overflowing. Once a level is so strong that every sample already saturates, making it larger should produce exactly the same bytes. That keeps results predictable for out-of-range user or stored values.

Two places in the Bayer path do integer arithmetic that can overflow. ContrastFactorFloat computes `2 * contrast` as an int and only then converts it to float, so a contrast near INT32_MAX or INT32_MIN overflows before the float step. BayerColour copies `fs.sharpK` straight into `f.sharpK`. The sharpening step works as v + d·k/100, so the product d·k can leave 32 bits when k is very large. Both problems only show up with settings far outside normal ranges, but the settings structure allows them.

For contrast, the cheap fix is to do the doubling in float: `2.0f * static_cast<float>(contrast) / 100.0f`. For ordinary contrast values this gives the same factor as the integer product. At the extremes the factor is simply huge, which is what saturating behaviour needs. The float conversion loses low bits for very large ints. That does not matter, because at such factors any sample off the pivot already goes to 0 or the maximum.

For sharpness I could widen the product to 64 bits. Clamping the strength is simpler and keeps the inner loops in 32-bit arithmetic. When the sharpened samples are 8 bits, a strength of 25600 already turns a one-step difference into a move of 256, so every d ≠ 0 saturates. Beyond that point the output cannot change. I will name the threshold as a constant and clamp with `std::min(fs.sharpK, kSharpSaturates8)` where the BayerFrame is filled. The clamp gives identical bytes for all larger strengths. It also bounds d·k to the difference range times 25600, which fits in 32 bits.

The clamp only limits the positive side. A very negative sharpness still passes through unchanged, so I need to check how a negative `sharpK` is produced and used. I also need to check the path that converts `iSharpness` into `sharpK`, since a scale applied there could overflow before my clamp ever runs. Saturation at both int limits needs the same audit. Any multiplication of a user setting by a constant elsewhere in the pipeline, including the non-colour and raw-passthrough outputs, probably needs the same look.

The test should cover the matrix of input depths (BAYGR8, BAYGR12, BAYGR16, MONO8, MONO16) against both converted and passthrough outputs. It should use deterministic sample patterns that span each depth's full range, and set each setting to INT32_MAX and INT32_MIN in turn. For every case the init and process calls must return 0. Where a finite level is known to saturate everything, the extreme must give byte-identical output to that level. For sharpness that level is 16000000. For contrast it is ±10000000, which gives a factor of 2·10^5. That equality catches overflow garbage, but not a clamp placed too low.

For saturation and negative sharpness there is no saturating point, so the test only asserts that processing runs cleanly. Those cases are most useful under a sanitizer build, which I would expect the test suite to support.